At start-up the application always registers the Wine "MS Sans Serif" file as an application font, even when the system font configuration already provides that face. Registering it a second time is redundant work on a slow path. It should be added only when the face is not already installed. The FontPreload should also load the classic face, so Qt finds it ready.

Right now applyLook() calls QFontDatabase::addApplicationFont with a file-local constant, kWineSansSerif, on every start. It then sets the "Windows" style and the default font. When fontconfig already knows MS Sans Serif, for example because Wine's fonts are in its paths, this registers a duplicate. It also ignores the preload thread, which probably already pulled in the face. I will check QFontDatabase::families() for the default platform font's name, toQt(plat::Font{}.name), and add the file only when that name is missing. I won't keep the hardcoded path here. I will move it to the header as kClassicFaceFile so that the preload code can name the same file. The header comments for applyLook and FontPreload need rewording to match.

The comment on installedFamily has to change too, because applyLook no longer always adds a bundled face. An edge case is a missing file with no installed face: addApplicationFont then fails quietly, and installedFamily's fallback chain still applies. A test should pin two things. When the family is already listed, no application font gets added. When it is absent, the family resolves after applyLook.